Greedy compression is meant to search only when there is a real candidate within reach, but after a run of literals it trusts the early-end test to settle that too. That test treats a candidate exactly at the reach limit as usable, so near the start of the input an empty chain (candidate 0) can probably pass as a live match. The decision to search should always require a non-empty, in-reach candidate, with the early-end test used only as a shortcut. Sliding the window in long-chain mode should not rebase a second-link table that only plain chains use.

Right now `compressGreedy` picks between two guards. With fewer than `kLiteralsBeforeEarlyEnd` literals in a row, it searches only if `candidate != 0` and `s - candidate <= kMaxDistance`. After that many literals it uses `!searchEndsAtOnce(...)` instead, with a note that a false result means the candidate is in reach. But `searchEndsAtOnce` computes its limit as `pos - kMaxDistance`, or 0 when `pos` is no larger than `kMaxDistance`, and it lets the first candidate sit exactly on that limit, because a match exactly `kMaxDistance` back is legal. Near the start of the input the limit is 0, so candidate 0, which stands for an empty chain, lands on the limit. The test then probably judges it by its bytes rather than ending at once. So the "so in reach" shortcut does not hold there, and `longestMatch` can start from position 0 as if a chain existed.

I won't try to make `searchEndsAtOnce` also reject candidate 0. That would add another branch or mask to a function that is written to be branch-free. It would also blur what the function answers, which is whether a search would end at once, not whether a candidate is valid. Instead I'll make the early-end test only able to skip a search: compute `endsAtOnce` as "literals at or past the threshold and `searchEndsAtOnce` says so", and always apply the plain empty-chain and reach check besides. The cheap check must pass every time, and the early-end test stays an optimisation that can never let a search start.

While I'm in the match-search code, three places compute the same limit by hand: `searchEndsAtOnce`, `longestMatch` and `longestMatchLong`. Two places define the three-byte mask locally. I'll pull these into a shared `reachLimit` and `kFirstThree`. The comment on `reachLimit` will say that the first candidate may sit on the limit while the chain walk goes only above it, because that asymmetry is exactly what caused this bug. `kLiteralsBeforeEarlyEnd` and its explanation currently sit wedged inside the comment block of `searchEndsAtOnce`. I'll move them above it so each comment describes its own declaration. None of this should change behaviour.

Separately, `DeflateWindow::slide` rebases `afterNext_` every time. The second link is kept only by the plain chains. In long-chain mode that table is probably unused, possibly not even allocated, so rebasing it there is at best wasted work. I'll move that rebase into the branch that handles plain chains, next to the `head_` rebase, with a short note. Whether `afterNext_` is ever null in long-chain mode still needs a look at the allocation code, but the move is right either way.

Edge cases: `pos` exactly equal to `kMaxDistance` gives a limit of 0. A candidate exactly `kMaxDistance` back must still be searched. The literal counter can cross the threshold right at the start of the input, while the limit is still 0.

A test should feed input whose first window has a run of at least `kLiteralsBeforeEarlyEnd` literals followed by fresh three-byte strings, so the chains are empty while the limit is 0. It should check that the output round-trips and never holds a match that points back to position 0 without cause. It should also pin down a match exactly `kMaxDistance` back, and run a long-chain level over input longer than the window so that `slide` runs in that mode.